When the link runs over a HART-IP gateway, the answer frames carry no preambles, because the pass-through message holds the bare frame. Today the link seems to expect at least one preamble before the delimiter, so such an answer is probably not recognised and the write is reported as failed. Network answers should be found and reported just like serial ones, with the received byte count matching what actually arrived. Serial lines should keep their current strictness.

The byte port now tells the link how many preambles an answer must show before its delimiter. The base BytePort answers 1 for a wired line, and HartIpPort answers 0. The link's frame search probably still hard-codes the need for at least one preamble, so a bare pass-through frame never matches and the request ends as a failure. I mean to make the link read MinPreambles() from its current port and start looking at the delimiter when that is zero. The search itself stays the same, rather than adding a special network path, so any preambles that do come are still skipped as before. The BytesReceived count should then count only the bytes that came, with nothing assumed for missing preambles.

The test overrides MinPreambles on FakePort and pins three cases. A bare frame on a network port succeeds. A network answer that still has three preambles succeeds the same way. A bare frame on a serial port with a minimum of 1 still gives "Write failed!". In each case BytesReceived must equal the size of the delivered answer. AnswerStartMs also needs to reach the link's timers, but I still need to look at how those are set up.